Importing a DXF drawing silently drops whatever the import cannot draw. This includes entity kinds it does not read, dimensions whose block is missing, and blocks nested deeper than the import follows. The user gets a drawing with gaps and no explanation. The import should report what it left out, counted by kind, including everything inside blocks, so users know the result is incomplete.

When a block is expanded, expandNested returns as soon as depth + 1 exceeds DxfMaxBlockNesting, so every insert in that block is dropped without a trace. In PrzepiszZBlokow, a dimension whose block cannot be found is simply skipped with continue. The reader now records unread entity words per block in DBlock::LeftOut and at top level in the buffer's LeftOut. That means the block expansion here has to multiply those per-block counts by how often each copy is actually placed. Counting each block once while reading would be wrong, because one block may be placed many times or not at all.

So in the placed-copy path I add b.LeftOut into buf_.LeftOut once per placement, and I do the same for each dimension's block. A dimension without a block counts as one "DIMENSION", since CAD draws it from that block. For inserts past the nesting limit I count only those whose block resolves through find, scaled by copiesOf(ins), and I add them with addSat so the total saturates instead of overflowing. Inserts that name a missing block stay out of TooDeep. A test should cover a block placed several times, a nesting chain one level past the limit, and a dimension whose block is missing.